util_clean_up_string mangles file names that hold non-ASCII characters. Every byte that std::isprint rejects is treated as noise. So each byte of a UTF-8 letter such as "é", "ü" or "€" is turned into a space, or cut off when it falls at the end of the string. A path like "/my dir ü/été produit.imq" comes out garbled and no longer names the real file. Well-formed UTF-8 letters should pass through unchanged. Genuine junk should still be blanked: control characters, stray high bytes, truncated sequences and overlong encodings.

Today the function tests each char on its own with std::isprint on the unsigned byte. It drops trailing non-printable bytes while more than one byte is left, then copies forward, turning each non-printable byte into a space and collapsing runs of spaces. In the default locale every byte at or above 0x80 fails isprint. A UTF-8 letter therefore becomes one or more spaces, which then collapse, and a letter at the end of the name is removed outright. The whole-byte test is the cause. The check has to look at whole sequences.

I'll keep the trim-then-copy shape but decide printability in a first pass. That pass fills a vector<char> keep with one flag per byte. A small helper in an anonymous namespace returns the length of a well-formed 2–4 byte sequence at a position, or 0. When it matches, all bytes of the sequence are marked. I could run the decoding inside the copy loop instead, but the trailing trim walks backwards and would then need to find where a sequence starts. Marking first lets both loops just read keep[i]. The helper accepts lead bytes C2–DF, E0–EF and F0–F4, requires every continuation byte to be 10xxxxxx, and rejects several cases: E0 with a second byte below A0, ED with A0 or above (surrogates), F0 below 90, and F4 at 90 or above. C0, C1 and F5 and up never start a sequence. The continuation check stops at the first non-continuation byte, so the NUL terminator ends a truncated sequence without reading past the string. A bare E9 or a lone trailing C3 stays unmarked and is blanked or trimmed. The file now also needs <vector>.

Tests should pin down several cases: a path with ü and é staying intact, "café" keeping its final letter, "€1", "a\xE9b" becoming "a b", "a\xC3" becoming "a", and the overlong "a\xC0\xAFb" becoming "a b". The existing cases with tabs, CR/LF and \x01 should stay.